The analysis blocks show nonsense instead of a number or "N/A" when a weapon's bonus multiplies the refinement and EM at extreme values. This happens with Redhorn, Hunter's Path with its second passive on, and Foliar with its second passive on, when refinement and EM sit at the int limits. Every theme should render a number or N/A for these states, as it already does for the other extreme states.

The ExtremeStatesShowANumberOrNA test runs a list of setups that push CalcState fields to INT_MAX and checks every theme's analysis output. None of those setups combine a weapon whose passive multiplies weaponref by allEM. For redhorn, hunter with hunterpassive2On, and foliar with foliarpassive2On, that product probably happens in int arithmetic and overflows, which is undefined behaviour. The same fault sits in Alhaitham's raised-EM path, where `s.allEM + add` uses an int `add`. I am making `add` a double there so the sum is done in floating point, and the weapon formulas probably need the same widening to double wherever weaponref meets allEM. A clamp on the inputs is another option, but that would hide legitimate large values.

The test needs three new setups. The first two are redhorn and hunter at INT_MAX for both weaponref and allEM. The third is foliar at INT_MIN, so that the negative extreme is covered and the product's sign is exercised as well. Each setup must still produce a number or N/A in every theme.